When a console window is open on a port and the gimbal is unplugged, a different device may get plugged into that same port. Today the console treats it as though its own device came back. The wanted behaviour is that the right kind of window opens for the new device and the old console goes away. The application must not quit while this handover happens.

In main, the two route lambdas build a ParamWindow or an AutoturnWindow with WA_DeleteOnClose. Neither window has any way back to the start window. The consoles are now able to tell when the device on their port after an unplug is a different one, and they emit otherDeviceConnected(port, response, secondGeneration). Something has to catch that signal and open the fitting window. The start window already knows how to route a first- or second-generation device, so it is the natural receiver. Its new deviceIdentified slot hands the device to the same hw_connected or Fern2017_connected path it uses for a fresh connection. The console then closes.

The order of events matters. The new window has to exist before the console closes, or the last window closes and the app ends. A direct connection within one thread gives that order, since the console emits before calling close(). The lambdas are built before StartWindow, because StartWindow takes routes as an argument. So I declare start as a null pointer first, capture it by reference, and assign it afterwards. When a lambda runs, start is already set.

A test should check that the replacement opens the other generation's window and that the app stays running.